Today the program stores remembered user choices, such as the label stock, inside the settings key itself. It also refuses to save them at all when the key is missing. The settings key should only ever be read, and choices should still be remembered. A choice saved by an earlier Kivaro must not be lost.

At present GetUserChoice and SetUserChoice read and write a "Choices" group under the settings key. SetUserChoice returns false when keyExists fails, so nothing is remembered until the register is set up. Any saved choice also rewrites the settings file the program otherwise only reads. I mean to keep the choices in a QSettings of their own: IniFormat, UserScope, named from the key's organisation and application name with "-choices" added. That gives "Olvarin Software/Kivaro-choices.ini" in the user's configuration folder. I prefer this to keeping a guarded group in the key, because writing there cannot be made to leave the settings untouched. After syncing, the file is restricted to its owner through PrivateFiles. I expose userChoicesFile in the header so tests and callers can find it.

For continuity, reading falls back to the old "Choices" group when the new file has no value. Nothing is ever written to that group, so a new choice simply shadows the earlier one. The tests should check four things. The file lives under XDG_CONFIG_HOME with that name. Setting a choice works without the settings and never creates them. The settings bytes stay identical. Group and other read bits are cleared. A separate test should cover the earlier-choice fallback.